The general circuit solver currently pops up the "General Circuit Error!" message box by itself whenever a table is bad or has no finite solution. That ties a numerical component to the user interface. It also keeps the solver from being used or tested quietly. The solver should only report failure through its return value. The enclosure simulator, which owns the user-facing runs, should tell the user. A sweep should still show one message per run, not one per frequency.

Today CircuitSolver::checkCircuit and solveChecked each call showCircuitError on failure. SolveCircuit is just the two of them chained, so any caller gets a dialog whether it wants one or not. EnclosureSimulator::solveAt checks the table once and then solves it at each frequency that needs the reference solver. It stops at the first failure and returns that index, so in practice one message comes out per run. The inline SolveCircuit wrapper in the simulator forwards straight to the solver and relies on the solver's own dialog.

I want the solver to be silent. I'll move showCircuitError and its Prompter/TextCatalog includes out of the solver into the simulator's file, and declare it in the simulator header. Then I'll call it at the three failure points the simulator owns. Two of them are in solveAt: a failed checkCircuit, and a failed solveChecked just before returning the index. The third is a new out-of-line SolveCircuit that shows the message when the solver reports true. I could instead have the solver return an error code and let something else format it, but a bool is already the contract, and the simulator is the right place for the dialog. The solver header comments need rewording to say failure is silent. Any other direct caller of CircuitSolver probably needs a look, since it will no longer get a dialog.

Tests should pin both sides. The solver test that spoils tables should expect SolveCircuit to return true with no recorded errors. The sweep test should expect exactly two "General Circuit Error!" messages for one SweepLevel and one StepResponse on a faulty circuit, which keeps the once-per-run behaviour. The point count should stay unchanged.